On POSIX the service host's platform area is still empty, so a service has no control manager, event log or dialogs to call. The POSIX backend should fill these in, as the Win32 backend does, so service code runs there. A process not started as a service should fail with 1063.

Right now the POSIX install_service_area takes the Host and leaves it alone. Its placeholder comment says it gets filled in as the service host's platform parts arrive. The service code, meaning TService::EnterService and ReportStatus, goes through platform::host().service_control and also needs an event log. With nothing installed, those calls have no target. The Win32 side gets real Win32ServiceControl, Win32EventLog and Win32Dialogs objects. POSIX has no control manager or event log, so I install in-process versions instead: a SimulatedServiceControl that reports failures through set_last_error, a RecordedEventLog that keeps entries in memory, and StderrDialogs. That keeps the service code free of platform branches.

I mirror the Win32 backend's function-local statics so the pointers stay valid for the life of the process. The includes for the simulated control and recorded log, plus posix/service_services.h, have to resolve.

A test should check that all three host pointers are set and non-null after install. It should also check that registering a control handler in a process nobody started as a service returns a zero handle and sets last error to 1063. EnterService should then log the error and return without running the service.